The console client only reaches the cloud at the address given with --cloud-url, and otherwise always uses the built-in default. Users who point at another server must pass the option on every run. The address should also be settable through the SONGLOADER_CLOUD_URL environment variable or the user's configuration, so it can be set once.

MakeCloudClient builds the CloudClient from args.option("cloud-url") and falls back to kDefaultCloudBaseUrl. Any other source of the address is ignored. The same choice of address probably matters to the window front end too, so I do not want the precedence rules written out inline here. I will hand the option, std::getenv("SONGLOADER_CLOUD_URL") and UserConfigFolder() to a shared ResolveCloudBaseUrl in core/cloud/cloud_address.h. The console then stays a thin adapter and needs only <cstdlib> for getenv and core/cloud/cloud_address.h for the resolver.

The ordering I intend is: the command-line option first, then the environment variable, then a value in the config folder, then the default. The resolver has to cope with getenv returning null, and probably with an empty variable or a missing config file. Tests on the resolver should pin down each layer winning over the ones below it, empty or unset values falling through, and the default when nothing is set. I still need to check how the config value is stored and whether UserConfigFolder can fail.